When a function's relocated call targets an address in a different fixed section, and the symbol file declares no function at that address, translation goes ahead anyway. It tries to build the unnamed target from the caller's own section, where the address does not lie. Translation should refuse such a function instead: count it as failed, keep none of its output, and print a message that names both the caller and the target address, so the symbol file can be fixed.

Today `translate_program` calls `recompile_function_c` for each function. That call appends any unnamed call targets it discovers to `statics`, one list per section, and those targets are then built from the section's words. The trouble is a relocated call: it can name an address in another fixed section, for example a `jal` from `.main` to 0x80100008 inside `.other`, where only 0x80100000 is declared. The target lands in the caller's statics list but falls outside that section. `words_at` assumes its caller has already checked that the range lies in a section that is in the image, so building that code is wrong.

My plan is to record each statics list's size before translating a function. After a successful `recompile_function_c`, I walk only the entries that were appended and check each one with `contains(ctx.sections[s], ...)`. If one falls outside, I print "Function {} calls 0x{:08X}, where the symbol file declares no function" and treat the function as failed. On any failure, whether from recompilation or this check, I truncate every list back to its recorded size, so a rejected function leaves no stray targets behind. I check in the translate step and not in `build_program`, because the targets only become known during recompilation. Checking only the new entries keeps earlier functions' work out of it.

The test should have `build_program` succeed and `translate_program` return false. It should expect `stats.failed` to be 1 and `stats.static_functions` to be 0, and stderr should contain "main" and "0x80100008".